The scanner and output code in the CLI talk to POSIX directly. They call stat, access, open and read to check the --data folder and --ca-file arguments and to read a path list from a file or from standard input, and they call isatty to detect a terminal. This platform-specific detail is spread through CLI logic and repeated in several places. I want these host operations to live behind the runtime's host-services layer, so that the CLI only asks questions such as "what kind of path is this", "can I read it", "give me this file's contents" and "is this a terminal". User-visible behaviour and error messages must stay the same.

Right now ReadPathList opens either STDIN_FILENO or the named file itself, and runs a read loop with a 64 KiB buffer that retries on EINTR. It closes the descriptor only when the descriptor is not stdin, and it formats errno through ErrnoText. RunScan calls ::stat on the data folder and on each CA file, then uses S_ISDIR, S_ISREG and ::access. The output code calls ::isatty on STDERR_FILENO and on fileno(Output()). None of this is CLI policy. It is host plumbing, and the file walker is already moving into the runtime, so host_services is the natural home for the rest.

I'll add HostPathInfo, which returns an optional struct holding a kind (file, folder or other), the size, the device and the inode. The error string is optional, so callers that only probe can skip it. I'll also add HostCanRead, ReadHostFile, ReadStandardInput and IsTerminal(FILE*). The read loop becomes one shared helper, ReadAll. It returns false on a read error and leaves errno set. ReadHostFile has to capture errno before calling ::close, because close could overwrite it. ReadStandardInput must never close stdin.

I return error text as a string from strerror, not as a raw errno. That way callers stop depending on errno. I still need to check that strerror gives the same wording ErrnoText did. If it doesn't, the messages drift slightly. The device and inode fields are there so the remaining output-file comparison in RunScan can probably move off its own ::stat as well. That part needs finishing.

Edge cases: an empty file or empty stdin should give an empty string, not a failure. EINTR must keep retrying. A directory passed as the path-list source probably opens and then fails with EISDIR on read, and that error should come back as text. HostPathInfo follows symlinks, because it uses stat, which matches the old behaviour. Tests should cover these cases. Reading a missing file reports the strerror text for ENOENT. Stdin stays open after ReadStandardInput. HostPathInfo classifies a regular file, a directory and something else, such as /dev/null, correctly. IsTerminal returns false for a null stream and for a pipe.